Two test data rows in the data-file test are laid out differently from how the project's formatter would lay them out. The "code page no-break spaces" row is split across three lines. The "line ends after %d bytes" row is crammed onto one long line. The file should match the formatter's output so that formatting checks pass and future edits do not produce unrelated whitespace churn.

Right now, in linesAreTheLinesOfTheWholeText_data, the "blanks around lines, code page no-break spaces kept" row puts the streamed QByteArray on its own lines. The formatter would instead keep the name and the first piece of the literal together and align the continuation under it. The row inside the before loop that builds first + "\r\n" + second + "\rz\n" + first + "\r\r\n" sits on a single line. That is probably past the column limit the formatter now enforces, so it belongs broken after the addRow call, the way its neighbouring rows already are. The same kind of reflow probably applies in other files, such as the Utf8Content brace and the wrapped dlsym and QVERIFY2 calls, so this looks like a project-wide pass with one formatter configuration.

The edit must change whitespace only. The adjacent string literals stay split exactly where they are, because the \xa0 escape followed by "d" would otherwise be read as one longer hex escape. No row names or byte contents change, so the test data and every expected result stay the same. The check is that the test still builds and passes unchanged, and that running the formatter again over the file leaves it as it is.